Export and import of the map table only handle UTF-8 today. A spreadsheet on a Chinese Windows saves CSV in GBK ("CSV (逗号分隔)"), and such a file cannot be brought back in. Users need `--encoding gbk` to work for both export and import. A GBK file read as UTF-8 should fail with a clear message that points to that option, not with a confusing parse error.

WriteCsv emits a UTF-8 byte-order mark, the header and CRLF rows built inline. The map parsers assume UTF-8 text. Names in Meteor.res are GBK already, so a CSV that a spreadsheet saved in code page 936 holds the same characters in a different encoding. I'll move the row building into a CsvLine helper that both writers share. The GBK writer then encodes each row with EncodeGbk and leaves out the BOM. If a name has a character GBK lacks, it is refused with its MapLabel and a hint to drop --encoding gbk. I would rather fail than write lossy bytes.

For reading, I'll add a decoder that turns GBK to UTF-8 before the existing parsers run. That is better than teaching every parser about two encodings. It refuses a leading UTF-8 BOM, and it reports a bad sequence by line, column and hex bytes. The UTF-8 path gets a pre-check: after skipping a BOM, a text that is not UTF-8 but does decode as GBK gets a message naming --encoding gbk. Anything else falls through to the parsers. The CLI still has to wire in the flag and its help text. A test should round-trip a LibreOffice-saved GBK CSV back to identical file bytes.